Strips narrower than a pixel, such as thin upright quads split into two triangles, need to be guaranteed to tile the canvas with every pixel drawn exactly once. That includes strips lying wholly between two column centres and strips with an edge exactly on a centre. A sliver triangle that covers no pixel centre should be recognised as drawing nothing, without going through the rest of triangle setup. It must still count as touched: it should mark the context as having drawn and grow the extent over the rows and columns it spans, so extent bookkeeping stays consistent.

Today `fillTriangle` snaps the vertices and finds `row0`/`row1` from the first row centres at or below the top and bottom. Outside picking it grows the extent from the snapped `minX`/`maxX`, then returns if the context owns none of those rows. After that it always builds attribute planes and walks spans, even for a triangle that sits entirely between two column centres and so can produce no pixel. I want a cheap horizontal rejection to match the vertical one already done with `row0 >= row1`. Every edge of the triangle lies within `minX..maxX`. Any span therefore starts at or right of `firstCentre(minX)` and ends at or left of `firstCentre(maxX)`. Once those are clamped to `clip.left`/`clip.right`, an empty range means nothing can be drawn.

The order matters. I hoist `minX`/`maxX` out of the picking branch and place the new return after `growExtent` and the `ownsAnyRow` check. That way a sliver still widens the extent and, probably through `growExtent`, sets `drewAny`. Rejecting before the extent update would be simpler, but it would change what the extent means: it covers triangles touched, not only pixels written. The bound also has to respect the tie rule at centres. An edge exactly on a centre must not be dropped here if the span walk would draw that pixel. Because `firstCentre` is the same function used for rows, the horizontal test uses the same convention.

The test should build upright strips a sixteenth to a whole pixel wide from a fixed seed. Some boundaries lean by a sixteenth, and the outermost boundaries stand upright. It should assert every pixel is counted exactly once. Then it should draw one sliver with x from 2.55 to 3.45. It should check that no pixels are written, that `drewAny` is true, and that the extent is left 2, right 4, top 1, bottom 6.